The German texts for socket errno values are private to the UDP socket code. Address resolution now needs to be shared with the web listener and the settings dialog, so other SNMP code needs the same socket error wording. Every caller should get one consistent German text for each socket failure.

Right now the UDP socket source keeps ErrnoText in an anonymous namespace. It maps ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EACCES/EPERM, EMSGSIZE, EADDRNOTAVAIL, EINVAL and EMFILE/ENFILE to German phrases and falls back to strerror. ResolverText sits next to it and uses ErrnoText for EAI_SYSTEM. I am moving the getaddrinfo logic out of TUdpSocket::Connect into a shared ResolveEndpoint in an address unit. That resolver still needs the errno wording for EAI_SYSTEM, so the mapping can't stay local to the socket file. A second copy would drift, so I am turning it into a public SocketErrorText in the errors unit, where the transport error types already live, and declaring it in the errors header.

The errors source now needs cerrno and cstring. The socket source drops cstring and netdb.h, and RaiseSocketError calls SocketErrorText instead. The mapping itself stays the same, default included. A test should check several mapped codes, including the EACCES/EPERM pair, and one unmapped code that must return the strerror text.